Three pieces of in-game behaviour have no guard against regressions. First, holding Shift with the left mouse button should reset the attractor's radius to 0.025 once per Shift press, not every frame, so the attractor can keep growing while the button stays down. Second, while attracting, the camera should pull back far enough that the attractor fills at most 0.3 of the viewing distance. Third, loading a level should always produce the same attractor (strength 1000, ratio 0.5, radius 0.05, idle size 0.05) and a 0.025 brush. Any of these can silently change the feel of play, so each needs a test.

The in-game binding tests already drive the game state through helpers like Play, Key, HoldButton and state_->HandleInput, and they check things like the boy easing toward a hover height. Nothing checks the attractor itself. The Shift reset is the easiest to break. If the reset fires on every frame that Shift is held, instead of on the press edge, the attractor is pinned at 0.025 and can never grow. So I want a test that sets the radius to 0.1 through AttractorBase::SetRadius and runs a frame with Shift and the left button already held. The radius should stay 0.1. Then Shift is released and pressed again, and the radius should drop to 0.025. Whether the first frame leaves 0.1 alone because the press was already consumed by an earlier frame, or for some other reason, is something I still need to confirm in the input code before I trust that assertion.

For the camera, I start distanceTarget at 3.0, well short of the required distance. I set the radius to 0.05, hold the left button, run one frame, and expect distanceTarget to equal 0.05 × 0.5 × 200 / 0.3 within 1e-3. The 0.5 is probably the attractor's ratio, so the "size" is radius times ratio. I should check that against how the camera code actually computes the size, since a test that hard-codes the wrong formula would just lock in a mistake.

The level-load test pins the defaults. I cast GetMorvoAttractorFunc to the concrete Attractor type and assert it is non-null. Then I check strength, ratio and radius, World().GetAttractorBaseSize(), and GetToolSet().GetRadius(). If those accessors don't exist on the world, the attractor or the tool set, they have to be added or exposed alongside these tests.